Under slow builds (sanitizer or debug, where kSlowBuild is true), the tests that run fixed-depth searches take too long. The modern/classic profile test always searches to depth 8. Slow builds should run these tests at a lower depth so the suite finishes in reasonable time, while normal builds keep the same checks.

The ModernProfile test sends "go depth 8" twice over UCI, once with Profile set to modern and once with classic after ucinewgame. It then compares the node counts taken from each "info nodes" line. Depth 8 is fine in an optimized build, but in a slow build these searches probably dominate the test's run time. Other tests already switch on kSlowBuild for their sizes. I'm lowering several of them together: the perft leaf limit, the threads-search depth, and the UCI table test.

Here I build one go string, depth 7 under kSlowBuild and depth 8 otherwise, and use it for both searches. That way the two profiles are always compared at the same depth. If only one of the two commands changed, the node comparison would stop meaning anything. The assertion should still tell the profiles apart at depth 7. I think that is likely, because the profile difference should show at any reasonable depth, but it is worth confirming once on a slow build.